The editor's document currently exposes its floor data, file name and selected slot all as public fields of one floor-set value. Because of this, the current slot and the file path travel along whenever floor data is copied or compared, and any caller can change them directly. The editor's state should be separated: the floor data on one side, and the file name and current slot reached through the document's own accessors. The tests should then check each part on its own terms.

Right now `Main.document()` returns a `TFloorSet`, and the tests read `FileName`, `Current`, `Flags`, `LoadedFlags` and `Textures` straight off it. A snapshot copied as `Before = Main.document()` therefore holds the selected slot and the path as well as the slots. That is why one failed-open test has to patch `Before.Current = 0` before it compares the flags. I plan to have the document wrap the floor set, so callers reach the data through `floorSet()` and the file name and selection through `fileName()` and `current()`. This is cleaner than keeping a flat struct and hoping nobody writes `Current` directly, because it makes the document the only owner of those two values.

Every test that touches the document has to follow. In this write-failure test, `TSnapshot::Of` has to build `FloorsImage` and the loaded-flag and pixel bytes from `floorSet()`, and read the name and slot through the accessors. The failed-save check then compares `fileName()` with the target. In the hostile-input tests, `Before` becomes just the floor set, so the previous file name has to be kept separately in `FileBefore`. The undo/redo `CheckViews` helper also needs to index textures and flags by `current()`. The tests should still pin down that a failed save leaves the file and the whole snapshot unchanged, and that a failed load keeps the earlier slots and file name.